The check that decides whether a saved XML state looks like what the plug-in writes is too loose inside opening tags. It accepts tag and attribute names holding any byte up to white space, '>' or '/', including non-ASCII bytes. It also accepts attributes with no value, unquoted values, and attributes with no space between them. JUCE's parser takes some of these names and then asserts, so a corrupted preset or session (for example a flipped bit in a name) can reach it. The check should refuse such markup and still accept every tag the plug-in produces.

Today `nestingDepth` handles an opening tag like this. It checks that the character after '<' passes `isNameStart`, which takes ASCII letters, '_', ':' and any byte from 0x80 up. Then it scans the name up to '>', '/' or white space, with no limit on which bytes appear in it. After the name it walks to the closing '>', tracking quotes only so that a '>' inside a value is not taken as the end, and refusing a '<' anywhere. Self-closing is decided by looking at the byte before that '>'. So `<a i$="x"/>`, `<P%RAM>`, `<café/>`, `<a x/>`, `<a x=1/>` and `<a x="1"y="2"/>` all pass. JUCE's parser accepts some of these names and then asserts, and the plug-in itself never writes any of them.

The cause is that the tag body is treated as opaque text between the name and '>' rather than as a grammar. I want to parse it as the plug-in writes it: a name, then zero or more pairs of white space, name, optional spaces, '=', optional spaces, and a quoted value. The tag ends with optional spaces and then '>' or '/>'. I considered keeping the quote-tracking scan and only tightening the name scan. That would still let bare attributes, unquoted values and attributes stuck together through. A small loop with `nameLength` and `skipSpaces` helpers is clearer and closes all of these cases at once. `isNameStart` loses the 0x80-and-up range, and a separate `isNameBody` adds digits, '-' and '.', so a name starts with a letter, '_' or ':'. Self-closing becomes a flag set when the loop sees '/>'. That is better than peeking at `text[at - 1]`, which could land on a closing quote.

Edge cases need care. Running out of text at any point in the loop returns -1. So does a quoted value that hits '<' before its closing quote, which keeps the old rule that values hold no '<'. An attribute has to be preceded by white space. I detect this by comparing the position after skipping spaces with the position before, which also catches `"1"y=`. White space around '=' stays allowed, including CR/LF, because `isSpace` covers those. The root and second-element test now runs before the name check. It still refuses a second element after the root.

The header comment on `nestingDepth` lists what counts as refused. It has to gain the name rule (ASCII letters, digits, '_', ':', '-', '.', starting with a letter, '_' or ':') and the rule that an attribute needs a quoted value. Closing tags and how they match open elements probably deserve a look, to confirm they do not need the same name rule now that opening names are stricter.

Tests should pin down both directions. One accepted case should mix names with ':', '-', '.', '_' and digits, use single and double quotes, put spaces around '=' and a CRLF between attributes. Refused cases should cover a '$' in an attribute name, an attribute name starting with a digit, a '%' in a nested tag name, a UTF-8 tag name, a bare attribute, an unquoted value, and two attributes with no space between.